Loading firmware for the TRV810 can go wrong quietly or be reported in a misleading way. A HEX file with LF-only line ends gets a message about the file ending mid-line, not about the missing CR. HEX data outside the image is dropped with no notice. A HEX file named .bin is sent as its text with no warning. The user should be told clearly in each case, in German.

In this file, `what` turns each `LoadError` into a German sentence and `describe` adds the line and column in front. The parser gains a new error for a line that ends in LF with no CR before it. That error needs its own sentence here, and it should state what HEX lines must end with, so the user can fix the file. The test expects the exact text "die Zeile endet mit LF ohne CR davor (HEX-Zeilen enden mit CR LF)" behind "Zeile 1: ".

The other gap is that a load can succeed and still not do what the user expects. The parser will now count the data bytes it leaves out in `bytesLeftOut`. The raw loader will set `looksLikeHexText` when a .bin file starts like a HEX record. These are not errors, so `describe` is the wrong place for them. I'm adding a separate `loadWarning` that returns one status line, or an empty string when there is nothing to report.

The HEX-text warning comes first, because a raw load never counts left-out bytes. The wording lives in the texts header next to the other status strings. The count is formatted with snprintf into a 160-byte buffer, cast to unsigned long long to match %llu, and uses "Byte" for exactly one and "Bytes" otherwise.

Tests should pin down:
- the full warning for 5 bytes;
- an empty warning for a clean HEX load;
- the raw-HEX warning;
- no warning for a colon line too short to be a record.